The progress line of a running save or read-back and the line that says why an input was refused are not part of the shared key dialog layout. Each front end builds them on its own. The Win32 window creates them from its own rectangles. The Qt window places them by working out geometry from the neighbouring controls. As a result the two windows can disagree on placement, and which controls are disabled while a flow runs is decided differently on each side. These lines should be described once, with the rest of the dialog, so that both front ends lay them out and disable controls the same way.

Today the Win32 window's OnInitDialog creates the progress static, the progress bar and the notice static itself. It uses the constants kProgressTextArea, kProgressBarArea and kNoticeArea, maps them with MapDialogRect and sets the dialog font on the two statics. The Qt window derives a band below ValueBox6/FunctionList6 for the progress line and puts the notice just above Clear. SetBusy also differs between the two. Win32 walks every child window and skips IDCANCEL and the two progress windows. Qt disables every control except Exit, which probably greys the progress text. The shared template knows nothing about these lines, so there is no single place that says what they are.

I will add ProgressText, Progress and Notice to the template. They get the same dialog-unit rectangles Win32 used, all start Hidden, and the texts get NoPrefix. Both windows then fetch these controls with Control(id), and the hand-built creation code goes away. The Qt notice keeps its red style sheet. For the busy state, I won't keep two platform loops. I'll move the decision into MainWindowBehaviour as SetWindowBusy: it walks the template and calls a new per-control SetEnabled, leaving Exit, ProgressText, Progress, Status and Unnamed enabled, because disabled text is drawn grey. SetBusy is left handling only the busy flag and the cursor. RunFlow and EndFlow call the new function. Notice is not exempt. It is cleared and hidden when a flow starts anyway.

Two tests need updating. The control-count test must now expect exactly one each of ProgressText, Progress and Notice. The styles test must treat the new ProgressBar kind as not operable, so it takes no tab stop. It must also expect the hidden set to be GetDefinedKey, HiddenValue and the three new lines. Adding controls with ids means the ControlId constants and the ProgressBar kind must exist in the template headers, and both windows' control creation has to handle the ProgressBar kind. That part still needs a look.